Listing every tube with its newest state is slow. For each tube, the list loads every survey and all of their reading lines, and a tube can have hundreds of surveys. The list only needs each tube's newest result, so it should read only the few surveys that result depends on, and the result must be the same as the one the full history gives.

The newest kept survey's result depends on the baseline that baselineIn picks from placedInOrder and on the newest kept survey. Its rate depends on the kept survey just before that one. Everything older does not matter. So I can pick at most three indexes using only the survey rows, without their lines: the baseline, if there is one, then the two newest surveys whose ids are not in settings.excluded, walking the order backwards. I drop duplicates, because the baseline can be one of those two, and I sort so the list runs oldest first. Because this runs on the rows alone, the archive can first load rows, then read lines for just those ids.

A test should build the history from only the picked surveys and compare its newest() with the whole history's newest(). It should compare the id, baseline, largest value and depth, the rate, and the state. It should also check that no more than three surveys are picked. These checks should cover a default baseline, a set baseline, a baseline that is excluded, and excluded surveys that fall in the middle.